When the game starts in a process that has already reached its thread limit, texture loading fails. Today the decode-ahead workers are started unconditionally, and if one cannot be created the failure is thrown out of start-up. A worker that cannot start should not break loading. Its pictures should be decoded on the main thread instead. The result must match a normal load: the same printed messages, the same texture names, and identical pixel contents. This must hold whether every worker fails to start or only some do, and it needs a test that simulates the refusal.

At present, startDecodingTextures starts decodeWorkerCount std::thread objects running decodeShare. Each worker handles every decodeWorkerCount-th entry of textureList, fills decodedAhead and sets decodedAheadReady. loadAllTextures then waits on each ready flag and uploads. If std::thread construction fails, it throws, and nothing catches it. A second problem follows even if the throw were caught: entries owned by a missing worker would never become ready, so loadAllTextures would wait on them forever. The failure has to be recorded per worker, and that worker's share has to be redirected.

I am switching the workers to pthread_create because it reports failure as a return code instead of an exception. I am also putting the call behind a function pointer, startDecodeThread, so a test can substitute a refusal such as EAGAIN. Keeping std::thread and catching std::system_error would also work, but it gives no clean seam for tests. For each worker I store whether it is running in decodeWorkerRunning. In loadAllTextures, an entry with index i whose worker (i % decodeWorkerCount) is not running goes through plain loadTexture, exactly as a normal one-by-one load would. discardDecodedTextures must join only the workers that started, and it must clear the flags so a later load starts fresh. decodeShare needs the void* signature, taking the worker index through intptr_t. The header needs pthread.h for the pointer's declaration.

The test compares against a serial load. It captures the printed output of loadAllTextures and reads back doorTexture's level-0 pixels. It then repeats the load twice: once with every thread refused, and once with every second start refused. Each time it checks that the output matches, the door pixels are identical, and no item texture name is zero. The door is probably in the second worker's share, so both refusal patterns reach it. The real start function is restored after each round.